The harvest benchmark builds its own atom list, the backbone atoms and CB of every amino acid, in code. It writes that list to a temporary file at each run and deletes the file afterward. The run script already has a list for the same set. So the benchmark and the script can drift apart, and any crash leaves a stray temp file behind. The benchmark should measure the harvest against exactly the atom list that run.sh uses. It should stop generating and cleaning up files of its own.

Today BM_Harvest calls a local helper, broad_atom_list, which walks AA3. For each residue it emits H and HA (HA2/HA3 for glycine), C, CA, CB (skipped for glycine) and N. The benchmark streams that text through std::ofstream into a file under fs::temp_directory_path(), named shifttally_bench_cs.in. It points params.in_fname at that file and removes it after the timed loop. That means the benchmark defines its own idea of "backbone and CB". If run.sh's list changes, the numbers no longer reflect the real workload. The temp file also goes away only when the function reaches its end. An early exit or a crash while timing leaves it in the temp directory, and two concurrent runs would both write the same path.

The simplest fix is to point params.in_fname straight at the list run.sh already reads, and drop the generator. I plan to take the path from a build-time constant, BACKBONE_CB_LIST, the same way the entry folder comes from SHARED_BMRB_DIR. The build files then need to define it, and those still need a look. Once nothing writes a file here, the <fstream> include goes too, along with the fs::remove cleanup. The stderr redirection, the sorted entry names, and the bytes/items counters stay as they are. The comment on BM_Harvest should say which list is used and why.

One edge case: if BACKBONE_CB_LIST points at a missing file, the harvest will probably fail rather than skip. It is worth checking how init_parameters and the reader behave in that case. A check that the benchmark's input path is the same file run.sh passes would pin down the intent.